When a calculation fails, the window only shows the error. The user must then find the offending field, or the right model in a long list, by hand. A failure should lead the user to the field at fault. Where it suggests another model, the user should be able to accept that and have the model picked for them.

Today each button is wired to its calculator through a `Calculator` alias that lives in the source file's anonymous namespace. Failures go to `ErrorReporter::report`, which returns nothing, so the window cannot learn how the user answered. The reporter is becoming a question that returns a `Reply`; the monkey test's reporter already answers `Reply::Acknowledged`. I am giving `MainWindow` one `calculate(const Calculator&)` member that runs a calculator and handles the failure. On an accepted suggestion it calls `pickModel`; otherwise it probably calls `focusFieldAtFault`. Because `calculate` takes a `Calculator`, the alias moves into the header, and the header needs `<functional>`. `useClassicLook` goes away here, since the pinned look now lives in its own module.

What `pickModel` does when the failure names no model, or a model missing from the list, still needs a look. A test should pin two things. An acknowledged report changes no field or model, which the monkey's oracle relies on. An accepted suggestion selects the suggested model.